When the log page applies bold or italic with no selection, it changes the document's default font. RTF export ignores that default, so plain text comes out unstyled. Exported runs should carry the default font's bold, italic, underline and strike-out unless the run overrides them.

Right now the RTF writer takes each run's styles straight from its QTextCharFormat. It writes \b when fontWeight() is at least DemiBold, and \i, \ul and \strike from fontItalic(), fontUnderline() and fontStrikeOut(). A run that sets none of these gets the defaults of an empty format, so a document whose default font is bold or italic loses that styling on export. The fix checks hasProperty for each attribute. If the run sets the attribute itself, its own value wins. If not, the value comes from document_.defaultFont(). Underline needs a check of both TextUnderlineStyle and FontUnderline, because either property can carry it. A run that sets italic to false must stay upright even when the default is italic, so testing the value alone won't do. It has to be whether the property is present.

The test sets a bold italic default font. It inserts one plain run and one run that sets only italic to false. It then writes the document to RTF, reads it back through unrtf, and checks two things. The plain run must be bold and italic. The upright run must still be bold but must not be italic throughout.